When a stored picture package is restored at start-up, its download begins right away, before the window has had a chance to paint. The restored list should appear first. The download should start only after that. Anything that cares, such as tests, should be told when the restore has finished and the first package has started.

Right now CPicTaskList::attachHistory reads the picture entries back from the history, appends them as rows and emits sgnCountChanged. It then calls startNext() right there, inside the same call. So the engine is handed a transfer while the window is still being built. The record list has the same problem, and I am moving its starts behind the pending events too. The picture list should follow the same pattern so the two behave alike. I'll defer startNext() until the events already queued are handled. Once it has run, I'll emit a new signal, sgnRestored, and declare it in this header. The header comment on attachHistory has to say all of this.

I'll schedule the deferred start even when nothing was restored, so sgnRestored always fires exactly once. That way a waiter never hangs. A package added in the meantime simply queues behind the restored rows. The test should check that no start( call happens before the event loop runs. It should then check that each list emits sgnRestored exactly once.